Keyword search over a dossier is slow on large dossiers. Every article in the dossier is read with all of its result columns, yet only a small share of articles usually match the keyword. Most of the time goes into reading data that is then thrown away. I want the keyword scan to return the same rows, in the same order and with the same values, but without paying for full articles that do not match. Progress reporting should still advance per article scanned, and should still be sized from the article count of the dossier.

Today ScanKeywords counts the dossier's articles for the progress callback. It then runs the full KeywordScanStatement and walks every row. For each row it reads the keyword field, strips trailing blanks, appends one blank and asks the matcher. When the matcher finds a match, it copies Id and every column listed in kColumnSources into a KeywordResultRow. The cost is in the statement, not the matcher: each article comes back with all its columns, and most are discarded. Fetching wide rows from a forward-only result dominates when matches are sparse.

My plan is to split the scan into two passes. The first pass selects only ARTICLE.Id and ARTICLE.Keyword for the dossier, ordered by ARTICLE.Id. It applies the same trimming and matching and collects the ids that match. Progress moves in this pass, since it is the one that visits every article. The second pass fetches the full columns only for the matching ids. I reuse KeywordScanStatement so the column list and field indexes (FId, the kColumnSources fields) stay exactly as they are. I narrow it by splicing "AND ARTICLE.Id IN (...)" before its "\nORDER BY". The matching could be done in SQL with LIKE, but the matcher's semantics, including the trailing-blank handling, would not carry over faithfully. Keeping the matching in C++ avoids that risk.

Edge cases. The splice relies on KeywordScanStatement containing "\nORDER BY" once, with a WHERE clause before it that an AND can extend. I still need to check that. If the text differs, the replace silently does nothing and every article comes back. The ids go into the statement in batches of 500 so the IN list stays bounded. Row order across batches matches the old order only if the full statement also orders by ARTICLE.Id; within each batch the statement's own ORDER BY holds. That needs a look too. An empty match list skips the second pass entirely. The matcher.isEmpty early return is unchanged. The dossier id string is now built once and shared.

A test should compare the rows from a dossier scan against the rows the old single-pass scan gives: same ids, same order, same column values. The test data should have more than 500 matches, so more than one batch runs, and should include keywords with trailing blanks. It should also check that the progress callback ends with position equal to the article count, and that a keyword with no matches returns an empty list.